Inserting a vertex into a polyline that already sits on the user's map needs a pinned-down outcome. The object should grow in place on the user's map, without any alert. It should stay selected, and the record counts should stay consistent. Today only the other vertex-edit cases are covered, so a regression in this plain in-place case could go unnoticed.

Vertex edits go through a target lookup, VertexTarget, which hands back an "original" object and a type. That suggests an object from another map is probably brought onto the user's map before it is edited. The simpler case is an object made directly on the user's map. Nothing asserts that the edit stays there: the ObjectRef that FoundVertex reports should still have mapID equal to user, no alert should appear, and the object should keep its selection. I want that nailed down before touching the neighbouring code. That neighbouring code is the menu's FirstIsPoly check, which calls VertexTarget from timers. Those timers can fire mid-pass, so the check has to stop reading records then and instead reuse the last answer given for the same selected object.

The test builds a three-point polyline with MakeObject on the user's roads overlay, with the rect grown from each point. It selects only that line, clicks between the first two points, and runs InsertVertexAtClickPoint. It then expects a zero result and no alerts. The reported object must still be on the user's map, and ReadSegments at its position must give four entries, probably one per vertex now that one is added. The object must still be selected, and CountsMatchLiveRecords must hold, so no stray record is left behind.